Finding annihilators for functions with many variables uses far more memory than it should, even when the degree is small. The reduced system keeps a column lookup with one entry for every one of the 2**n points. This table is large and rarely stays in cache.

The memory guard is also weak. It only checks single allocations one at a time. Several buffers held together, or engine calls running at the same time, can still use up the machine.

Wanted:
- Index memory should grow with the number of low-degree monomials, not with 2**n.
- The engine's total memory use should be limited across all its calls, so a job too large fails at once with OutOfMemory instead of being killed partway through.
- Progress reporting should include the time spent building the matrix.

Right now `index_of` builds a `std::vector<std::int32_t>` of size 2**n that maps each mask to its column, or -1. `build` reaches it through `column_of[z]`, where z is the subset mask grown depth first. For n near `max_variables` and a small d, almost every entry is -1. The table costs 4 << n bytes and its lookups are scattered across it. Separately, `check_memory` compares one request against three quarters of a limit taken from `sysconf` and `getrlimit`. It knows nothing about what is already held, so a matrix, a kernel and a Moebius buffer can each pass the check while together they exceed the limit. Concurrent calls make this worse.

For the index, I key columns by degree and colexicographic rank instead of by mask. Within one degree k, the colex rank of z is the sum of C(c_j, j) over its bit positions c_1 < c_2 < …. Listing the k-bit masks in increasing numeric order with Gosper's hack gives exactly colex order. So `columns()` can fill `column` sequentially, record `offset[k]` at the start of each degree, and collect the non-support points into `points`, all in one pass.

In `build` I keep bit positions instead of isolated bits. Bits are extracted from low to high, and `next[depth] = b + 1`, so each new bit sits above every bit already in the subset. That means I can add `binomials[position][depth+1]` to the parent's rank incrementally. A lookup becomes `column[offset[size] + colex]`, and its size matches the monomial count, which is small and cache-friendly when d is small. The `binomials` table needs rows and columns up to `max_variables + 2`.

I watch the edge cases in `columns()`:
- k = 0 starts at m = 0, which Gosper's hack cannot advance from, so I break explicitly.
- The loop stops at min(d, n), so d > n works.
- `offset` gets d+1 or fewer boundaries plus the leading zero.
- The ranks fit in `std::uint32_t` because the counts are bounded by C(max_variables, k).

For memory, I replace `check_memory` with a `MemoryReservation` object. It adds to a process-wide total and releases its share on destruction. `WordBlock` takes one for itself, so every `BitMatrix` is covered. That lets me drop the hand-written checks in `kernel_by_unknown` and `annihilator_basis`, which were only estimates of bit-matrix sizes anyway.

The Moebius buffer in `kernel_coefficients` and the column lists still need explicit reservations. In `row_space`, the list reservation must be made before the matrix is allocated and must live as long as the lists. So I move it into `RowSpace` as its first member: it is constructed first and destroyed last. `matrix()` reserves for the lists plus the row points. I size the list reservation as a fixed number of bytes per monomial up to degree d rather than per point.

The old local `memory_limit` goes away. The budget logic probably belongs with the new reservation code, which still needs a look to make sure it keeps the three-quarter rule. The declaration of `check_memory` leaves the header, so any other caller has to be found and switched.

While in `build`, I also tell the control about the work involved: `control.plan(points.size() * matrix.stride())`, plus `advance` every 1024 rows and for the remainder at the end. Otherwise progress stalls while the matrix is being built.

Tests should check several things:
- `columns()` agrees with the old mask table for every n and d in a small range: same points, and the same column for each mask through offset and colex.
- `build` produces the same rows as before, including for d ≥ n.
- A reservation over budget throws OutOfMemory naming what it was for, and a reservation that is moved from or destroyed returns its bytes.
- The progress totals reach the planned amount.